The file setup window opens narrower than the placement of the schema windows assumes, and the code table picker shows up at a fixed spot above the field rows instead of beside the row being tied to a code table. It should match the expected width and show the picker on that row.

Today Form2d fixes its size at 9800 by 6000 twips. The other schema windows are probably positioned on the assumption that it is 13000 twips wide, so the windows end up misaligned. Combo3, the code table picker, is placed once at a fixed top of 2520, above the header row at 3000. When a row's checkbox is ticked, the picker appears far from the field it fills. Widening only the fixed size would leave Label1, Label10, Label11 and the Label9 type legend at their old widths, so those need to be stretched or moved too. Giving the columns named positions keeps the header labels and each row's controls in line.

The picker should be placed at the ticked row's top, using rowTop, rather than at any fixed spot. Name length is worth bounding as well, since a field name is stored in a text cell of the management table; Form2b's text boxes probably want the same 255-character limit. In the test I pin the window width to px(13000). After ticking Check1[5], I also check that Combo3's y equals Text1[5]'s y.